Importing a large GPX document into a big library gets slower and slower as the run goes on. Keeping track of each cache's newest logs while the import runs costs too much. The import should stay fast through long documents, and the undo record of newest logs must still come out right in the end.

Right now ImportUndo::logsStored(code) calls m_newestLogs.stored(*db, code) every time a cache's logs are written. That probably does database work for each cache at the moment it happens. Over a long run this piles up, and pages read back during the run cost more the longer it lasts. My plan is to have logsStored also take firstAdded, the first log id the parse added for that code, so stored can record cheaply what it needs. Then a new ImportUndo::settle() does the deferred work once, and ThreadParseGPX::endDocument calls it before recordQueryChanges. If there is no library connection, settle simply returns, the same way logsStored already skips work when db is null. If settle fails, it throws ImportError with the database's message, just as logsStored does.

Other things change alongside this. ThreadParseGPX::makeLogStatements gets split out of ParseLogs, the log-binding lambda becomes a free function bindLogTexts next to a sameLog helper, and RunCacheKiB goes up to 262144. The stored and settle methods on m_newestLogs still need writing. A test should import a document with repeated caches and check two things: that each code's newest logs after settle match what they would be if recorded one by one, and that undoing the import restores them.